Today there is no way to find out whether a project or a game file has broken code short of running it or building it. Reading a project stops at the first error, and even when the whole project reads cleanly, problems in scripts, triggers, library init code and event actions stay hidden. I want an `orvana check PROJECT_OR_GAME` command. It should accept either a project folder or a game file, compile every piece of code, and report every problem with its place. It should exit non-zero if anything is wrong, so that it can be used in scripts and in CI.

The command file currently registers only `pack` and `unpack`. The project reader already turns a folder into CGameData, and LoadGameFile does the same for a game file. Neither of them compiles all the code, and neither says where each piece of code came from. A check therefore needs two things from elsewhere. The first is a function that walks the game data, compiles everything and collects problems; I'm assuming CheckGame and FormatCheckProblem in Project_Check. The second is a map of code places, which ReadProject can now fill through its new optional RCodePlaces pointer. With that map, a problem in a project can point at the .osc file or at the game.toml line, not just at a script index. For a game file the map stays empty, and messages probably fall back to the input name.

I print problems to standard output rather than through CommandError. That way the report can be read, redirected or diffed like any other output, and the exit status alone says whether anything is wrong. A read failure in a project is a single line that already names the file and, where there is one, the position, so I print it and count it as one problem. A load failure for a game file can give several messages, and I prefix each one with the input path. That case is still reported as "check: 1 problem", because only one thing went wrong: the file did not load. The final summary handles singular and plural, with "no problems" when the list is empty.

For usage, the command takes exactly one argument, which must not be empty and must not start with '-'. A path that does not exist gets an explicit error. I use `std::error_code` overloads so that filesystem errors don't throw. Tests should cover a clean project that exits 0, a project with one bad script that reports the right file, a game.toml-embedded trigger that reports a line, a read failure, and an unloadable game file.